When the site sends a value of the wrong shape, the attestation screen misreports it. Examples are a list or an object where a text or number belongs in the account info or the identity check, or a check whose "data" is a list or a text instead of an object. The screen tends to treat this as a network failure, or shows whatever "msg" the success reply carried. It should say "亲，数据出错啦！", as it already does for an unreadable reply, and it should show neither a status page nor the form. Users should be told the data is wrong, not that their connection is.

The attestation screen reads two replies: the account info from /account/api/myinfo and the identity check from /account/api/identify/checkStatus. Today a status written in words the site never uses already counts as a data error. The existing case covers things like "x3", bytes that are not text, and a 300,000-character string. A status that arrives as a list or an object is not in that set yet, and neither is any other field of either reply. The envelope tests in the API base currently expect a list result where an object is wanted to produce kNetwork words. So a shape error in the result probably surfaces as "network failed", or as the reply's "msg" when it has one.

The cause is in how a failed request picks its words in failureMMsg. A model-mapping error, or a result of the wrong kind, falls through to the reply's "msg" or to the network text. Yet the reply's code claimed success, so its "msg" says nothing true about the bad data. The fix belongs there, in the base. I want a mapping failure on a value, or a wrong-kind result, to give ZunoError::kDataErrorText ahead of "msg". The rest of the order stays the same. A null result keeps the network words, and so does the site's own code 165 beside a list. A request that names no class to map into is not the reply's fault either. Fixing this per screen would miss other callers, because login has the same problem.

Here I extend the status case with "[3]" and {"status":3}. Both should give the data-error text, with no status view and no form. I also add a broader test. It walks every top-level field of myinfo, plus "remark" inside the check's "data", and replaces each with a one-element list or a small object. It also replaces the check's "data" itself with a list or a text. I do the replacing with setAround on the real simulated replies rather than hand-written bodies. That way every other value stays as the site sends it, and only the value being tried is wrong.

One edge matters for what the test proves. Attestation status is set to 3, meaning not applied, so a reply that gets past the check would lead to the form. Asserting that dataArray stays empty and statusView is absent then shows that the bad value really stopped the flow. It does not merely coincide with the flow ending.

Between cases I reset the shared HUD and clear the around hook, so one case cannot leak its text into the next. The wait is on hudText equalling the data-error text, and the current text goes into the failure message to make a miss easy to read. I need to add the vector include for the case list.

The other pieces move together with this. The login test gets the same treatment for get_key and login/v2 fields. The API base tests flip the wrong-kind expectations to kData. The model-mapping error's mMsg becomes the data-error text instead of "m". The comment on failureMMsg is updated to state the new order.